The score file loader's rules for reading a line are not pinned down anywhere. Nothing confirms how surrounding blanks, a trailing comma, half values, negative numbers, two numbers on one line, out-of-range values or an empty line are treated. These cases should be covered so that accepted values and rejections stay stable. A rejection should name the offending file so users can find it.

The existing test class checks only that scores round-trip and that a failed write keeps the old file. That leaves how ScoreFile::load interprets an individual line unchecked, so a refactor of the parser could silently change which files users can open. I want a data-driven test in which only the first line varies and lines two to twelve each hold " 7 ", with CRLF endings, so that any failure is clearly caused by that one line. Each row gives either the expected score from result.scores(1) or -1 to mean the file is rejected.

The rows state the rules the loader must follow. Blanks around the number are ignored and a comma ends the number. Halves round to even, so 6.5 gives 6 and 7.5 gives 8. Negative values are allowed. Two numbers on one line, 2147483648 (one past the int range) and an empty line are all rejected. When a file is rejected, the error text must contain the path through QDir::toNativeSeparators, and I pass the message to QVERIFY2 so a failing check prints it. If the loader does not already behave this way, it has to be changed to match. Separately, the persistence tests now check the title, the *.tbo filter and the documents folder that the file dialogs use.